The end-to-end tests shorten some time limits through environment variables, such as the request timeout, and the release build reads those variables too. Nothing stops a value from lengthening a limit instead. A huge or malformed value could leave a command waiting on a silent server far longer than intended, or for ever. These settings should only ever shorten a limit. Anything else should leave the normal limit in place.

The tests set variables like REQUEST_TIMEOUT_VAR to values such as 2000 or 5000 milliseconds so a silent server ends a run quickly. Nothing in them requires a shortening, and the code that reads these variables probably just parses the number and uses it as given. I still need to check each place that reads one. The danger is the release build: a stray large value turns a bounded wait into a practically endless one. I want one shared reader in platform/env.hpp that takes the variable name and the normal limit and returns the limit to use. Each caller would then route through it, rather than every call site parsing and clamping in its own way.

The rule should be strict. Only a plain positive decimal number of milliseconds strictly below the limit is used. Everything else falls back to the limit: unset or empty, zero, negative, a unit suffix like "2000ms", leading whitespace, a value equal to or above the limit, and a number too large for any integer type, which must not wrap or throw. The test pins exactly these cases against a 60000 ms limit, using a scratch variable through set_env. It includes 1 and 59999 as accepted and 60000, 60001 and an overlong number as refused, so the boundary and overflow behaviour can't drift.